Long lines of script text in the title screen's script box wrap badly. The box fills each line as full as it will go, so a long line of Japanese often ends with a single word or a few characters left alone on the last line, which looks ragged. Each wrapped line should instead break into lines of roughly even width. It should use the same number of lines as before and stay within the box, with the text itself unchanged. Whatever reads the script text back from the title screen should still get it exactly as written, not the reflowed version.

Today `TitleScreen::setText` clears `scriptText_` and appends the text as it is, and `appendText` appends more. The QPlainTextEdit does its own greedy wrapping at the box width, centred by the AlignHCenter default option. `text()` reads back `scriptText_->toPlainText()`, so the widget's contents are the only record of the script text. Greedy wrap is the cause of the ragged last line. Qt has no balanced-wrap mode, so I have to choose the break points myself.

My plan is a helper in ui/Widgets, `ui::balancedLines(text, font, width)`, with a matching `ui::wrappedLines` that reproduces the greedy result for comparison. Given the line count that greedy wrapping needs, the balanced version finds breaks that make the lines as even as possible, each no wider than `width`. `TitleScreen` joins those pieces with QChar::LineSeparator, so the box shows forced breaks inside one paragraph and no extra paragraphs. The widget's text then stops matching the script, so I keep the original in a `text_` member. `setText` sets it, and `appendText` adds '\n' plus the new text, matching the paragraph that appendPlainText adds. `text()` returns `text_`. For the width I take the box width less twice the frame width, twice the document margin, and two more pixels. Without that slack, rounding could make the widget re-wrap a line the balancing kept whole.

Edge cases. A short text that fits on one line must come back as a single line, so no balancing applies. The pieces must join back to exactly the original string, with no characters dropped or trimmed away; only the measurements trim. The balanced version must never use more lines than greedy wrapping. Mixed punctuation such as 「」 and full-width digits should still measure correctly through QFontMetrics.

The test should use IPAGothic at 12 px and width 390 on several real script lines plus a short one. For each it should check that joining the pieces gives the text back, that the piece count equals the `wrappedLines` count, that the widest trimmed piece fits the width, and that the widest and narrowest differ by at most three full-width characters. In a MainWindow, setting a long line must make `title().text()` return it unchanged. The "scriptText" child should show exactly one break, counting line separators and newlines together.